The screenshot program no longer matches the application. The recording lists on both tabs are now views over a model rather than item widgets, so picking a row the old way fails. The device tab now greys recordings that are already copied to the PC, and "copy all" first asks whether to copy only the new ones. Neither appears in any screenshot. The program should run again and also capture the greyed list and that question. Both belong in the README and AppStream pictures, and both need checking that their text fits at larger desktop scales.

Today the program looks up "ListViewMCU" and "ListViewFile" as QTreeWidget and calls topLevelItem(n)->setSelected(true) on them. The device list is probably now a QTreeView over a model like DeviceRecordingRows, and the PC list is probably the same kind. If so, that lookup returns null and the program crashes before taking device-tab.png. I will find both lists as QTreeView and select through the view's own selection model. A small SelectRows helper does this: it clears the selection, then selects each given row with the Select and Rows flags, so that whole rows light up the way a click would. It takes a list of rows because the new step needs two at once.

The old run copied nothing before "copy all", so it never saw the greyed rows or the new yes/no question. To show both, I first have to copy some recordings. I click BitBtnSave to choose the folder, select rows 0 and 1, and click BitBtnUpload. Then I wait for the ending message box and answer it with Ok.

Before taking device-tab-copied.png I clear the selection. Otherwise the selection highlight would cover the disabled-text colour that marks those rows as already on the PC. I also wait about a second first. The grey comes from a safe-copies result that the model accepts only when its generation matches, so it arrives some time after the list settles. Shooting at once could catch the rows before they turn grey.

Next comes "copy all". Two recordings are already copied, so it now opens the Yes/No question, and the old wait for any open box would take that question for the final message. I wait for the first box, save it as only-new-question.png, and click QMessageBox::Yes. Yes is the button the message service now treats as "go ahead" for AskYesNo, not Ok. Then I wait 500 ms before the second wait for a box. The question box deletes itself on close, but until then OpenBox might still return it. Without the pause, the next wait could match the closing question, and message-box.png would show the wrong box. After that the final message is shot and closed as before.

The header comment lists every file the program writes, so it must gain device-tab-copied.png and only-new-question.png. The scripts that gather these pictures for the README and AppStream may need to know about the new names too, and that is worth a look. The PC tab step keeps its order and changes only how its first row is selected.

This program checks nothing itself. It only has to finish and produce pictures a person can look at. The behaviour behind the pictures belongs to the transfer-tab tests. Those cover rows already copied, which are greyed and carry the "已复制到" tooltip. They cover a cut file that counts as not copied and is copied again. They also cover "copy all" asking once, "有 2 个录音已经复制过，只复制新的吗？", and leaving the already-copied files untouched. When I run the script by hand, I should confirm the greyed rows are visible and the question's text fits its box at the scales tried.